An SNMPv1 device that lacks one of several objects asked for together refuses the whole request and names the missing object. Older firmware and other products do this. Two callers handle it, the settings snapshot and the status job, and each has its own copy of the drop-and-ask-again loop. The copies differ in small ways, and any future caller would need to write the loop again. The device query layer should handle this itself. Callers should get an answer in the list's original order, with everything the device lacks reported as absent, whatever the SNMP version.

At present `DeviceQuery::get` sends the list in one PDU and returns the outcome unchanged. `SettingsSnapshot::nextChunk` catches `ErrorCode::NoSuchName` with an `errorIndex` from 1 to the chunk size. It erases that entry from its chunk, moves to the next chunk if the chunk is now empty, and asks again. `StatusJob` keeps a separate `m_items` vector and a `readStatus` method for the same purpose. It stops retrying when only one item is left, and it maps answers back through `m_items`. Each caller also has to merge these refusals with the `absent` indices a newer device reports. I want one routine on `DeviceQuery` that does this once.

The new `getPresent` keeps the whole list and a vector of the indices still being asked. On a NoSuchName it moves the index named by `errorIndex - 1` from the asked set into a refused set and calls `get` again with only the remaining items. I keep the retry closure in a shared_ptr that refers to itself. That keeps it alive across the asynchronous callbacks. I break the cycle before calling `done`, after first copying the closure into a local so it outlives the reset. If every item is refused, `done` gets an ok outcome, every index marked absent, and the list's own texts. Otherwise the answer's positions are mapped back to the original indices, `absent` entries from v2c/v3 are translated the same way, the merged absent list is sorted, and `done` receives the full list. This gives callers a positional answer, so `SettingsSnapshot` can stop changing its chunks, and `StatusJob` can drop `m_items`, `readStatus` and the `<vector>` include. Any other error, such as a timeout, is passed through with the refusals gathered so far, so StatusJob's community probe still runs. `SettingsSnapshot` no longer needs `ErrorCode.h`. `StatusJob` still uses `ErrorCode::RequestTimedOut`, so its include probably still needs a look.

A test should cover several successive refusals, including the first and last positions. It should check that the reported absent indices are in original order, and that all-refused gives an ok outcome with every index absent. It should also check that an `errorIndex` out of range is passed through as a plain error, and that a mixed v1 refusal plus `absent` answer is merged correctly.